The daemon's configuration has two problems. A reload after the daemon drops root cannot re-read a config file that only root may open, so such a file works at start-up and breaks on reload. The per-pin `safe` level is also kept only inside the Modbus settings. Other parts of the daemon, such as a client's lease expiring, need to know where each output goes when it trips.

Wanted: the file opened once as root can be checked again later for a reload, in the same way as `--check-config`. Each pin should carry its own safe level.

Today main calls Load_Config on a path, then Check_Accounts, and hands the path to Daemon. A reload would reopen that path, and after the privilege drop that open can fail for a root-only file. My plan is for main to open the file while it is still root and keep the descriptor. The check then works from that descriptor: a new Check_Config(fd, path, config, message) parses the file from its start and runs Check_Accounts. I dup the descriptor before fdopen so that fclose on the stream leaves the kept fd open, and I lseek the original to 0 because the copy shares its offset. If dup, fdopen or lseek fails, I report path plus strerror, and I close the copy myself when fdopen failed, since no stream owns it then. Parsing goes into a fresh Config, and only a fully sound result replaces the caller's config. That way a bad reload leaves the running config untouched, as the header promises.

For `safe`, the pin rule currently calls Set_Safe_Key straight into c.modbus. Instead I parse with Parse_Safe_Level and store the result in Pin_Of(c, pin).safe, keeping the "not 0, 1 or hold" message with the quoted value. Config::Safe() gathers the pins' levels. Check_Together copies them into modbus.safe before Finish_Modbus_Config, so the watchdog still sees them whether or not [modbus] is present. The enum probably moves to a shared header so both sides can include it.

Tests should pin down a few things. A second Check_Config on the same fd, after an earlier read, still parses from the start. A failing parse or an unknown user leaves config unchanged and names the line. A bad `safe` value gives the same message text as before. Pin safe levels reach modbus.safe.